Several format chooser tests open the widget by hand: restore the stored choice, prepare it, show it, then click a category. The copies have drifted. Only doubleClickActsAsOk waits for the window to be exposed, while cancelKeepsTheStoredChoice and okStoresAndNewProcessRestores click right after show(). Every test should open the chooser the same way the program does and wait until it is on screen before clicking. That makes the tests consistent and stops them depending on timing.

The test file has a helper, clickCategory, that walks w.categoryButtons() and clicks the button whose category() matches. Each caller first runs its own opening sequence: restoreStoredChoice(), prepareToShow(), show(). Only doubleClickActsAsOk follows that with QVERIFY(QTest::qWaitForWindowExposed(&w)). The other two tests click category buttons and then tiles with QTest::mouseClick on a widget that may not be exposed yet. That difference is accidental, and it could make those tests flaky depending on the platform.

I could add the missing wait to each test. But the opening sequence is really one step, "open the chooser as the program does, then pick a category", and keeping three copies in step is what went wrong here. So I will fold the opening and the wait into the helper and rename it showCategory, so the name says it now shows the widget too. Each caller then becomes a single call. Any test that needs to open the chooser some other way can still call the pieces itself. QVERIFY inside a void helper only returns from the helper, so a failed exposure wait is still recorded as a failure, but the calling test keeps running. I accept that, because the later QVERIFY(tile) and the comparisons will fail anyway.

Nothing in the widget changes. The tests should keep asserting what they do today: the double-click result, the stored choice after cancel, and the restored choice after OK. The only difference is that every click now happens on an exposed window. I also want to check whether other tests in this file open the chooser by hand and should use the new helper.